A restore writes each card's FILE (the plate) exactly as the backup held it or as the dialog left it. That can include blanks around it, from an older archive or padding from the box. Such cards then differ from how every other writer stores a plate, and lookups by plate can miss them. Restored plates should be stored trimmed.

In RestorePass::RestoreCurrentRow, the row to write is built field by field from kCardFields. For FILE it takes S.RestoreFile as is. That value is whatever the backup row carried or what the rename dialog's box held, and the tests show the box pads it to its length ("FILERAM   ", "C3B       "). Other writers store the plate trimmed. A blank-led FILE also sits apart in the PER_FILE index order, so a walk over a plate's rows from SeekFile can skip it. I trim only FILE, with vb::Trim, at the point the row is assembled. Other fields keep their padding because the tests expect NOTE to stay left-justified. Rename corrections apply afterwards to the correctable fields and leave this alone.

The restore tests need updating: full-restore comparisons should trim FILE on the expected side, and renamed rows should store "C3B" and "FILERAM". A partial-restore test should cover a backup whose plates have blanks around them. It should check that each row lands trimmed with its image, and that a local blank-padded card of the same vehicle is still found and overwritten on Yes.